The detail checker that compares our decoder's operands, registers and flags with Zydis and Capstone reports too many disagreements that are not real. Many come from how each library spells the same thing: xchg operand order, x87 forms without st0, Capstone's EVEX mask shown as an operand, hint nops, string forms, 32-bit displacements with different sign extension, and register sizes Capstone leaves out. Other differences are ones the manuals already settle. I want these taken out of the count, and the report to show raw agreement, agreement once settled classes are set aside, and only the undecided classes as work left to do.

Today `CapstoneView` turns off mask comparison outright with `MaskKnown = false` and skips every operand of the short string forms by stopping its loop. It keeps Capstone's register sizes exactly as `8 * o.size` gives them. The EVEX mask therefore arrives as an extra operand, the hint nops bring ModRM.reg's register along, and `fadd st(1)` has one operand where we have two. The displacement is compared as a raw 64-bit value, so a 32-bit moffs that one side sign-extends and the other does not looks different. `Print` sorts every class by its size and prints them all as equal, so the rare real bugs are buried.

Most of the fix is normalisation at the point where each view is built. Every memory operand gets an `AddressBits`: ours comes from the decoder, Zydis's from `insn.address_width`, and Capstone's from `8 * x.addr_size`. `Normalise` then sign-extends the displacement from that width. The default of 64 leaves it alone, and a zero, which Capstone might give, is skipped by the guard. In the Capstone view, the operand at index 1 becomes `v.Mask` when it is a two-character k register and `{kN}` appears in `op_str`. An unmasked instruction writes no braces, so it keeps no false mask. I then drop the explicit `MaskKnown = false`; the mask is probably compared by default after that, which is worth checking. Operand 1 of `nop` is dropped. The string forms now walk the whole loop and only skip the push, so their other bookkeeping in the loop still runs. Register operands take their width from the new `RegisterWidth` when it knows the name.

The x87 repair only applies when the view holds exactly one register operand and the ModRM byte is at least 0xC0. For D8 arithmetic (ModRM below 0xD0 or from 0xE0, so leaving out fcom and fcomp) and for DB or DF with ModRM from 0xE8 up to but not including 0xF8 (fucomi, fcomi), st0 goes in front. For DE arithmetic it goes after, because `faddp st(1)` means `st1, st0`. I put xchg in `OperandsDifference` rather than reordering a view, because the manual writes both orders. The check is exact: both operands match when crossed over.

I could have normalised away everything the manuals settle, but that would hide the decision. Instead each class key, mnemonic plus difference, is looked up once when it is first seen with `FindKnownClass`, using the oracle, the figure key, the mnemonic and the difference. A match counts into `Cell::Explained`. Because the key must match text listed in detail_classes.h exactly, the "no detail (kind)" string loses its trailing space.

`Print` now prints the agreement table twice: once raw, and once with the explained counts added. Then, for each oracle and figure, it prints the known classes merged by their `KnownClass`. Each shows its verdict (manual says ours, or convention), its mnemonics and differences, its counts, its reason and one example key. Last comes the undecided classes, which `top` still limits. A small `counts` lambda and `Class::Total` replace the formatting and summing that was repeated.

Tests should pin down each normalisation on real bytes: a masked EVEX instruction whose mask matches ours and an unmasked one that carries none; a hint nop; movsb; fadd st(1), faddp st(1) and fucomi st(1) each getting st0 on the right side; xchg with the accumulator either way round; and a 32-bit moffs with the top bit set comparing equal. They should also check that a known class adds to the explained column but never to the raw one, and that a "no detail" key matches its entry.